While rows keep coming, the forwarder waits the full idle pause after every round that catches up. The gap between rounds is therefore the same when a steady stream is flowing as when nothing has been logged at all. A freshly logged row can take about half a second or more to reach a server that is answering. I want rows to reach the server noticeably sooner while logging is active. A steady stream should still go in batches rather than one statement per row, and a quiet station should not poll more often than it does today.

Today, after a round, ForwardSchedule::next resets the retry state when the round succeeded. It returns nowMs if a backlog remains and nowMs + kIdleMs (500) otherwise. The forwarder thread passes 0 as backlog whenever the round caught up. So a round that just pushed a batch of fresh rows and a round that found nothing both wait the same 500 ms. That pause exists so a stream is batched and so an empty station only does local reads now and then. For an active stream it is longer than batching needs.

I plan to tell the two cases apart by what the round sent. next gets a sent count, defaulting to 0 so existing callers and tests keep their meaning. A new kFlowMs of 200 applies after a round that sent rows and caught up. kIdleMs stays 500 for a round that sent nothing. The thread passes round.forwarded. The localFailed path keeps kIdleMs. The failure backoff and probe logic are untouched.

I prefer this over simply shrinking kIdleMs, which would make idle stations read the local database more than twice as often for no gain. Keeping a short pause, rather than running again at once, preserves the batching the old thread comment described. That comment should move into the header. A test should pin down three cases: a backlog returns nowMs, caught up with rows sent returns nowMs + kFlowMs, and nothing sent returns nowMs + kIdleMs.